When the meter sends an odd-length answer to a setup command, the link quietly drops the last character. The calibration then treats the shortened text as the meter's real value and can write it back, changing the meter's own settings for good. Calibration should refuse such an answer and report that the meter did not answer properly.

ReceiveReply cuts Reply at the first CR. When the command's third character is not "B" and the answer length is odd, it chops one character. It still sets CommStatus to StatusOk, so nothing tells a caller that Reply differs from what the meter sent. In frmCalib::Calib, the ask lambda takes Reply whenever the status is OK. A 13-digit X311 answer is cut to 12 digits, and a 3-digit X124 answer to 2. Both can pass the length checks and later be written back. I keep the chop because other callers probably rely on it. Instead I add a ReplyCut flag, cleared at the start of ReceiveReply and set only when the chop happens. I don't use a new CommStatus value, because that could change how every status check reacts.

Calib then treats a cut reply like a failed exchange: reply stays empty. The user message becomes "did not answer properly", in both the dialog and the test expectation. The tests should pin down the odd 13- and 11-digit X311 answers and the 3-digit X124 answer, each giving the no-answer text with nothing written. They should also confirm that B-commands are unaffected.